The Baitumal fund list's rows cover a range of months. When a row's deduction for its month has changed in the payroll since Display, the message should name that deduction and tell the clerk to list the months anew. Changed figures should also be reported in a single wording, "RM x in the payroll now, not RM y as when the list was displayed", on every list, which is not what happens today.

Today the columns after a list's own, from kFirstHeld (17), are shared by two lists. The tax list keeps its monthly tax at 17 and CP38 at 18. The SOCSO list keeps the employee's EIS at 17 and the employer's at 18. ColumnName tells them apart with a single `tax` boolean and treats every non-tax kind as SOCSO. A Baitumal fund row would therefore get an EIS name at column 17. The screen rules also say Baitumal rows keep nothing (keepsPayslipsOutside), yet the Baitumal kAmount holds the month while the print states the deduction, so that deduction needs somewhere to live.

I will give the Baitumal list its own held column, kBaitumalFund, at 17. Reusing the slot is fine because held columns are read per list. Naming will then switch on the kind for each return, so EPF and zakat name nothing, instead of stretching the boolean to cover a third list. I will also replace keepsPayslipsOutside with rangeOfMonths, so the remedy can say "list the months anew". Tests should cover the Baitumal name and remedy, and the single wording for shown text such as "7.9" as well as kept figures.